Archiving a large object graph with KeyedArchiver is slower and more memory-hungry than it should be. Encoding builds a whole tree of property-list values first, with a dictionary per object, arrays of references and a string map. That tree is then handed to the property-list writer, which walks it again to produce the binary bytes. Archiving should build no intermediate tree, and it must produce exactly the same bytes as it does today. Existing archives and readers depend on that output, so the speed-up must not change anything callers can observe.

Today the archiver keeps objects_ as a vector of Value, and each object in progress is a Dictionary in frames_, with a parallel unkeyed_ counter per frame. Strings are interned through an unordered_map<std::string, uint64_t>. Containers go through encodeContainer(className, Dictionary), and items through encodeItems, which returns an Array of references. So every object costs at least one heap-allocated Dictionary plus Value boxing of each UID. The finished table is then wrapped in the {"$version", "$archiver", "$top", "$objects"} dictionary and serialized by the generic binary writer, which walks the tree a second time.

I plan to flatten the table. Each object becomes an Entry that holds either a scalar (string, number, data) or a range into a shared fields_ vector. A Field records its key as an offset and length into one keys_ string. Its kind says what it holds: a single ref, a scalar, a run of refs in refs_, or a class chain of [name, "NSObject"]. That last kind avoids building the same two-element array for every class. Frames are kept in a vector that is reused by level_ rather than pushed and popped, so their field vectors keep their capacity. Builtin class references (NSArray, NSSet, NSDictionary, NSNull, NSDate, NSDecimalNumber) get a small fixed cache, and strings move to an open-addressed table of hash plus object index. A separate detail::ArchiveWriter, made a friend, writes the bplist directly from these tables. To share the byte-level helpers (marker, writeUnsigned, writeString, trailer), I'm moving them out of the property-list writer into a common detail header. That refactor must leave its output unchanged.

The alternative, keeping the Dictionary frames and only optimizing the writer, leaves most of the allocation in place. Byte identity is the hard constraint. The writer has to reproduce the property-list writer's layout: objects in depth-first order, a dictionary's keys before its values, each distinct string once. So the direct writer has to mimic that order rather than pick its own.

There are edge cases to get right. Setting a key twice must overwrite in place and keep the original position, as a Dictionary does, so addField searches the current frame first. It scans linearly while the frame has at most kFrameIndexThreshold fields and switches to a hash index beyond that. Escaped keys ("$foo" stored as "$$foo") must compare correctly without allocating in the common case. Unkeyed "$0", "$1" keys skip the lookup, since they never repeat and never collide with an escaped caller key. The uid helper may become unused, so I'll mark it [[maybe_unused]] rather than delete it. The decoder side probably gets a matching reader, which is why ArchiveReader is forward-declared; that path still needs a look.

Tests should archive varied graphs and compare the output byte for byte against a property-list serialization of the equivalent dictionary. The graphs should include repeated and overwritten keys, keys that start with '$', frames past the index threshold, shared objects, non-ASCII strings, negative and huge integers, and nested containers. Round-trips through KeyedUnarchiver should still succeed.